Save-folder tests share a scratch folder, but files left there by an earlier round survive into the next one. A case that starts again can see a stale save and pass or fail for the wrong reason. Each start should begin from an empty folder.

Right now SaveFolderTest::SetUp runs GameTest::SetUp, checks that scratch_.path() is not empty, and points the program folder at it. Nothing clears what is already inside. So a save.dat or any other leftover from the previous round is still there when the next round starts, and a later load finds it. I want SetUp to walk the folder's direct entries and call remove_all on each one. That way subfolders go too and the folder itself stays in place for SetProgramFolder. I use the error_code overload so a failed removal reports the path and message through ASSERT_FALSE and does not throw. I am not recreating the folder, because the scratch_ object probably owns it.

The test should save a game, drop an extra subdirectory into the folder, and call SetUp again. Then the folder must be empty and a load must give "GAME NOT LOADED" with "no saved game found".